When a paragraph of prose is hard-wrapped, a name or phrase split across the line break is no longer recognised. Examples are "Chiang" at the end of one line and "Kai-shek" at the start of the next, or a heading like "Chao," followed by a wrap and "I.". The checks that look for a plain space, or a comma and space, between neighbouring words see a newline and indentation instead, so they treat the words as unrelated. A wrap inside a filled paragraph should read as the space it stands for, with any mark before it kept. Lists, verse, code and paragraph breaks should not change.

Today every neighbour test in this file compares the raw gap between runs, using scope.Gap, against literal strings such as " " or ", ". Those tests are in IsInitial for the "Surname, I." heading case, in InTonedName's blank check, and in ReadRuns' tonedBeside for common English words beside a toned word. Once a paragraph is wrapped, the gap holds "\n" plus indentation, or ",\n  ", and each of these tests fails. The fix is for these call sites, and the matching ones in the other files, to ask scope.Spaced instead. Spaced returns the normalised separator when FindRuns has marked the run as following a wrap, and otherwise the gap as it stands.

FindRuns sets the wrap on the run that opens each line. It uses WrapOf, which accepts only a single break with blanks and at most one of ",.;:" before it. It applies only where lines do not stand apart, and only after a line of kWrappedLine bytes or more, so short list or verse lines stay literal. Changing Gap itself is tempting, but some callers need the real bytes, for example to find line starts. A separate accessor keeps both meanings. It matters that the line checks stay as they are. IsInitial still requires before.line to equal the run's line, so a wrap there still bails out. BesideDynasty also still compares line numbers. I leave those as they are rather than widen this change.

There is one more thing to handle. Recall copies per-placement fields from the cached placed run into the run it fills, such as line, lineStart, itemStart and sentence. It must copy wrap as well. Otherwise a run restored from the WordCache loses its wrap, and Spaced gives different answers depending on cache hits. A test should check that a wrapped toned name still counts as adjacent, including when the reading comes from the cache. It should also check that a short-line list with the same words is not joined.